Label creation in the Univ config forms relies on a helper taking a bare pixel size and a bold flag as trailing positional arguments. That form is hard to read at call sites and does not leave room for other label styling. Call sites should say plainly what look they want for each label.

Right now AddLabel creates a QLabel, sets its name and geometry, then copies its font and applies a pixel size and a bold flag passed as plain trailing arguments. At a call such as the HintLabel in TUnivContactorModuleConfigForm, the bare "14, true" says nothing about what it means. The old signature also can't take further look options without growing more positional parameters. The construct-name-geometry boilerplate is repeated in AddBox, AddPanelButton and AddPanel too.

I'm swapping the numeric pair for a small look value built fluently, TLabelLook().Sized(size, bold), so the intent shows at each call. Shared creation goes through AddControl<T>. Every AddLabel caller has to move over: the About form, the state form legend, AddHintIcon, AddCaption and AddLedColumn, plus this HintLabel. The rendered result should not change: each label should end up with the same pixel size and weight as before. A test can check that HintLabel still uses a 14-pixel bold font.